Opening a clinic database can hang for ever when a FIFO, device, folder or socket stands at the database's name or at one of its journal names ("-journal", "-wal", "-shm"). It should instead be refused at once, with a message in the clerk's words that names the path. A database the module has just made should only ever be opened as that very file. If something else has taken its name, the open should be refused and the reason told. A database that another program holds locked should be reported as in use, not as damaged, wherever the cause is worded.

Today openSqlite takes any path and hands it to QSQLITE under a fresh connection name. If the open fails it returns the driver's text and removes the name. Nothing looks at what stands at the path first. SQLite reads a hot journal before anything else, so a FIFO at the database or at a journal leaves that first read waiting with no end. A directory or a device gives a confusing driver error instead of a clear cause. Separately, the copy steps write a fresh database and then reopen it by name, and nothing ties that later open to the file just written.

For the first problem I will add a check that runs before every open. The database path is stat-ed with links followed, because an administrator may well point the name at a file elsewhere. Each journal name is lstat-ed and not followed. A regular file or nothing passes, and anything else is refused with FileCause::NotAFile naming what stands there. When the database is a link, SQLite keeps its journals beside the target, so I check the journal names beside the canonical target as well as beside the path. A dangling link counts as nothing, since SQLite would simply create the file. An empty path, ":memory:" and "file:" URIs pass untouched. Hosts that open their own databases can call the same check.

For made databases I keep a process-wide table, guarded by a mutex. It maps each cleaned absolute path to the device and inode the file had when the module wrote it. The callers fill it: they forget the name before rewriting and remember it after writing, taking the identity through their GuardedFolder. openSqlite lstat-s the name before the open and again after. Checking the name alone, though, misses a swap that is undone around the open. So I also list /proc/self/fd before the open and after it, and require that one of the new descriptors has the remembered identity. If SQLite opened no new descriptor, it probably reused one it already held for that file, so I accept any descriptor held now that matches. If new descriptors appeared but none matches, I refuse with FileCause::Replaced and close the connection. Without /proc the two name checks have to stand alone. Unrelated descriptors opened by other threads in the meantime can do harm: when SQLite opened none of its own, they still count as added, and the open is refused. A hook that runs after remembering lets tests act at exactly that moment.

The cause wording also needs work. cause(db, QSqlError) already singles out a full disk through resultCode, but a busy error there falls through to the raw text. I will tell a busy error as FileCause::InUse with the database's path and the driver's own words. For those words I prefer databaseText over text, and isWholeClaimDatabase should use the same helper. runScript reports only text now, so callers cannot ask isBusy of its failure. I will give it an optional QSqlError out-parameter, filled at the transaction, statement and commit failures.

Elsewhere, the copy step should look at the kind of the database and of each journal before it removes anything. That way the old database stays as it was when a FIFO or a folder is found there. RemoveWorkingFile should return whether every removal worked, so that a folder left at a journal name stops the run.

Tests should pin down the following. A FIFO at "-wal", and at the database itself, makes openSqlite return promptly with a cause naming that path. A link at the database to a regular file still opens, while a link at a journal is judged as a link. A made file replaced through the hook is refused as Replaced. A locked database reads as in use. runScript fills the error it is given.